Serving a static file is far slower than it should be. For every request, resolving the path tries each configured root, and each try spends most of its time on slash normalization and on the existence check. The file read and the response body also get copied more than needed. Static file serving should be much cheaper per request, and path resolution must keep the same results.

Today GetAbsolutePath builds a candidate for every entry in roots and root_paths. For each one it calls FixPath, which runs util::Patterns.Replace with RE_SLASH, and then it checks the candidate through std::filesystem::status and exists with an error_code. Both steps run per root per request. The pattern engine dominates the cost of a static file. I'll write FixPath as a plain loop that collapses every run of '/' and '\\' into a single copy of slash, which is exactly what RE_SLASH does. Leading and trailing runs must collapse too, and a mixed run like "/\\/" becomes one slash. For existence a bare ::stat returning 0 is enough. That keeps today's meaning, since any existing entry, directory or not, counts, and a stat failure means not found.

The other costs sit elsewhere. ReadWholeFile should size its string from fstat and read into it, and a directory should still fail on its first read. WriteResponse should move the body into the writer, which needs Value::take_if so Bytes can be moved out when the value is their only holder. Tests should pin FixPath on mixed and repeated separators, and check that take_if never alters another holder's Bytes.